The scanner keeps nothing between runs, so nobody can ask how the tree has grown since last week. It should be able to remember completed walks and, without walking again, list past runs, show a directory's trend and drop old runs, so that growth over time can be tracked.

Today the Mode enum has four bits: walk, diff, list and browse. The command line picks exactly one of them. Each option row names the modes it fits, and main dispatches on the chosen mode. Reading the history does not fit any of these modes. It needs no ROOT and no walk, and it has its own options. Folding it into kWalkMode would leave the walk machinery running for nothing. Letting it share kDiffMode would accept the wrong options. So I add a fifth bit, kHistoryMode = 16, which still fits in the uint8_t. Its mode-selecting options are --runs, --trend, --until and --forget-before.

The new bit has to be wired in elsewhere too. kEveryMode gains it. --unit and --top become allowed in the history mode. --since is accepted in both walk and history, while --record stays walk-only. main needs a case for the new mode that calls the history command. A test should pin down three things: --runs alone picks the history mode, --runs together with --diff is rejected as two modes, and --record with --runs is refused.